After the service is stopped, the engine can still deliver result messages through the result callback, and those messages stay in the store. After the next Start, the host then reads results that belong to the previous run.

The wanted behaviour is that nothing delivered between Stop and the next Start or Init is kept, while the engine's record is still emptied as usual. Stop should also not wait out the result worker's half-second pause between passes. Stale output after a restart is misleading, and a slow Stop holds up the host.

Today PPPSolResultCallback runs on the engine's thread and calls take_message for each of the four kinds. take_message reads the length word, clamps it to the field's maximum and hands the text to LoadPPPResultMsg. It then clears the length. Nothing in this path knows whether the service is running. The result worker frees the store with DestroyPPPResultMsgMem when its loop ends. A callback that fires after that point can still load a message into the freshly emptied store, and that message survives until after the next Start. The worker also sleeps with nSleep for 500 ms per pass. Nothing can cut that sleep short, so Stop may wait most of that interval.

I want a gate that Stop closes and Start or Init reopens. A plain atomic flag looks tempting, but it leaves a window. A callback could read "open", Stop could then close the gate and empty the store, and the callback would store its message afterwards. So I use a mutex, g_gate_lock, with a bool g_accepting under it. The callback holds the lock across all four take_message calls. When the function that closes the gate returns, no callback is halfway through a store, and emptying the store right after is final. I expose two small functions in the service namespace. accept_results(bool) sets the gate. discard_results() runs DestroyPPPResultMsgMem over every kind. The worker's own cleanup also calls discard_results. Stop has to close the gate and then discard. Start and Init have to reopen it. That wiring lives in the host-call code and still needs doing there.

While the gate is closed, a message is still consumed: its length word is cleared even though nothing is loaded. That keeps the engine's record from holding a stale message that the first callback after Start would pick up. The new-server handling after the message block stays outside the lock. It does not touch the store, and I would rather not hold the gate longer than needed. I need to check that LoadPPPResultMsg and DestroyPPPResultMsgMem take only the per-ring locks. Then the order is always gate before ring, and nothing takes a ring lock and then the gate.

For the pause, the worker now holds a WorkerScope bound to kWakeResult. This is the wake slot that follows the GNSS worker's run_mode word. The sleep becomes ppp::clock::sleep_ms(kPassPauseMs), with the constant now in milliseconds. The point is that request_stop on the GNSS worker also wakes this slot, so the sleep probably ends as soon as Stop is asked for, instead of running its full 500 ms. The other workers move to the same clock helper and their own scopes, so the whole service stops promptly.

One related shift elsewhere is that the input pipes now stay open across Stop. Data written by the host during that time waits for the next Start. That is input, though, and it is not the result store, so dropping results while stopped does not conflict with it.

A test should pin down four things. A callback with a non-empty message after Stop leaves the store empty and clears the length word. A callback after Start keeps its message again. Init alone also reopens the gate. Stop returns well before a full pass pause would have elapsed. A concurrent test that fires callbacks while Stop runs would check that nothing appears in the store once Stop has returned.